The far-roof-point test checks that the program's peak resident memory stays under 100 MB. Today it measures the program's whole footprint, including shared libraries and, in the sanitizer build, the sanitizer's own memory. None of that has anything to do with the search. In the sanitizer build this can push the test over the limit even when the search behaves well. The check should measure only the memory the search adds on top of the program at rest.

In FarRoofPointsAreRefusedOrSearchedInLittleMemory, the roof is fed points that are far away, such as one 10,000 km east and one at 1e200. The test then expects either a refusal ("at most 10000000 distance levels") or a search that finishes in little memory. Both checks compare run.program.peak_rss_kb directly against 100 * 1024. That absolute figure includes everything the process maps before it does any work. Under a sanitizer, the runtime's shadow memory and bookkeeping alone can use up much of that budget. So the test ends up reporting the build setup rather than the search.

I want a baseline for each run of the test, not a fixed allowance that differs between builds. I run roofplanes once with "--version" in its own ScratchDirectory and record that run's peak_rss_kb as the resting footprint. That run loads the same libraries and sanitizer runtime and does no search. I then subtract it in both assertions: the one inside the far-point loop and the one after the intensity-as-coordinates run. The 100 MB budget stays the same, but it now applies to growth above rest. I take the baseline once, before the loop, because it does not depend on the input.

The other points stay as they are: the error text, the single error line, the empty execution_log.txt, and the s_levels check. The only edge case I see is a baseline higher than the peak of a real run, which gives a negative difference. That still passes, as it should. I should confirm that "--version" exits early without reading any input.